The help for the convert command's --dd flag is spread over two lines by a hard line break, so it probably does not line up with the other option descriptions. I want a one-line description that still says what the flag adds and which output kinds it applies to.

Right now the --dd entry passes add_flag a description with an embedded "\n": "Add the double-dummy analysis of every complete deal: tricks by declarer and\nstrain, par score and contract (text and pbn kinds)". Every neighbouring option, such as --append, --no-courier and -o/--output, fits on one line. The help formatter probably does not indent a continuation line under the description column, so the second half likely sits at the left margin. I could adjust the formatter's wrapping or column width instead, but that would change the whole help page for the sake of one entry. Rewording the one string is the smaller fix.

The new wording must keep the facts a user needs: double-dummy tricks, par score and contract, per deal, for the text and pbn kinds only. It can drop the "by declarer and strain" detail. Only the help text changes; the flag's name and the request.doubleDummy binding stay as they are. A test should check that the convert help shows the --dd description on a single line, and it could also check that no option description contains a newline.